A start over a data folder or profile that holds something unexpected in place of a file the program reads can go wrong today. A pipe can stall the start while it waits for a writer. A link to an endless device can be read without end. A settings file can claim an enormous count. A data file can sit beside a rollback journal from another database, be in WAL mode, or carry a later format version, and the program may then write into files that are not its own. Every such start should end, show only the usual "cannot open" report for the affected data file, and leave those files as they were.

Today readWholeFile opens its path with only O_RDONLY | O_CLOEXEC and then reads until end of file. A FIFO in place of game_dock.INI, gamedock.ini or the profile therefore blocks in open until some writer appears, and a link to /dev/zero never reaches end of file. ShareLock::acquire opens data files the same way, so a pipe named projects.aaa or Formats.FDB also holds the start. For data files, checkDataFileBytes currently waits for SQLite's recovery whenever a rollback journal lies beside the file. SQLite would then replay a journal that belongs to some other database into our file, and truncate or rewrite it. A copy in WAL mode or one with a later user_version gets no check before SQLite touches it.

The fixes belong in the lower layers, and other tests cover them one by one. readWholeFile opens with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and caps the size at kWholeFileLimit, including a file that grows during the read. ShareLock adds O_NONBLOCK. checkDataFileBytes refuses WAL, later versions, and hot journals that are not plain files or not our own. IniManager bounds its lists by what the file holds, and the template total is bounded in the same way. I could put a timeout around each read instead. That would still block, and still read into memory, until the timeout fires. Refusing non-regular files at open answers the question directly.

What is missing is one test that runs the whole program over each hostile file. It should show that the pieces hold together and that nothing at the top retries, loops or shows extra boxes. I first run oneRun() and runWholeProgram() so the folder holds good data files, and I keep their bytes so that a case can put "ours" back with a foreign journal, WAL mode or user_version=99 on top. For each case I clear the folder and the profile, build the hostile file, and record its state (missing, a link and its target, not a plain file, or its bytes), the state of its "-journal" companion, and its INI sections. Then I run under a HeadlessBackend that answers the expected number of boxes, waits for "open", and clicks kMainCloseButton.

The expected reports come from the current messages, and I copy them exactly, including the "categort" spelling the program shows. Upg.Vkf is different. It shows "Upkeep: Unable to Open UPG file" eight times and is answered with ButtonIgnore: once per managed file at registration and once for each later open that looks the catalogue up again. The INI and profile cases expect no box at all. Every box's text must start with the expected prefix, and the number of boxes must match exactly.

Two INI cases are special. game_dock.INI is a file the run writes its window settings into, so comparing its bytes would fail for the wrong reason. For those cases I check instead that every section from before is still present, using std::includes. That probably relies on iniSections returning a sorted list, which I should confirm. The 20,000 sections case and the SectorCount=100000000 case cover the linear start and the bounded list. gamedock.ini with many sections is only read, so its bytes must stay the same.

Finally, a wall-clock bound of 60 seconds per start only catches a hang, since a normal start takes a fraction of that. run.finished() confirms the program reached the close. The journal's state must be unchanged in every case, which is what shows that SQLite did not replay a foreign journal.